The web page shows every text that comes from the core in Chinese: command captions in the form table and any other words the core produces. There is no way for the page to switch those texts to another language. The page should be able to hand the core a set of translated words and get its texts back in that language, and to switch back to Chinese when it wants.

Right now smscfg_call's dispatch only reads ops such as "form" and "build". formTable sends each command's caption as utf8(entry.caption), which is the raw Chinese string from commandTable. The page has no op for choosing a language, so it cannot ask the core to translate anything. The core probably already has a translator hook in text and a catalogue form keyed "Table/Key", so I'd rather build on that than add a second lookup in this file. I'll add a "speak" op. It takes a "catalogue" object mapping keys to words. It fills a Catalogue, converting each value to UTF-16, and installs it with text::setTranslator(catalogueTranslator(...)). A null catalogue resets the translator to empty, which means Chinese.

Captions also have to go through the translator. That means calling commandCaption(entry) in formTable instead of reading entry.caption directly. I still need to check that commandCaption falls back to the Chinese text when a key is missing. Tests should cover these points: after "speak" with a catalogue, "form" returns the translated captions; after a null catalogue, it returns Chinese; a missing "catalogue" field is an error.